The exclusion-list tests carry a small standalone helper that only builds the "ExcludedItem_<n>" key names for the profile writer. It adds indirection for nothing. The tests should read more directly, with the key format stated where the profile text is written and no change in test behaviour.

Today `ItemKey(i)` returns "ExcludedItem_" followed by the number, and `Profile` calls it once per value as it builds the "[ExcludedItems]" body with its `NumExcludeItems` count. The helper has one job in one place, so a reader has to jump away from `Profile` to see what key names the written file holds. Putting the concatenation inside the loop keeps the whole file layout visible in one function: section header, count line, numbered items, trailing CRLF.

The text written must stay byte-for-byte the same. The keys still start at index 0 and still step with `i++`, and the CRLF separators do not move. The file naming by `serial` and the count override for a non-empty `count` also stay as they are. Before I delete `ItemKey`, I need to check that no other test in the file calls it. The tests themselves do not change. The existing exclusion tests that use `Profile` should still pass unchanged, which confirms the output is the same.